The real-key screen tests can only press one bare key and then type text after it. So they cannot stand in for a user who opens a menu with Alt plus a letter, picks an item by its number, and types on before the window opens. They also cannot cover a user who restarts the ibus daemon while the program is connected to it. Both are real ways people use the program, and the tests need to reproduce them.

Today TypedAhead takes a single Qt::Key, looks up its keycode and sends one XTest press and release at CurrentTime. Then it sends the letters, holding the first one back for afterMs. What I need is a short sequence of keys, each with modifiers held (Shift, Control, Alt) and each optionally delayed after the one before. So I add a small Chord value carrying the key, its modifiers and an afterMs, plus a second constructor taking a list of them. The old single-key constructor delegates to it with one chord, so existing callers keep their behaviour. The X server applies a key's delay to the first event it gets for that key, which is the first modifier press when a modifier is held. Modifiers are released in reverse order. If any key has no keycode, or the list is empty, nothing is sent. The typed text still goes out afterMs after the last key.

The header also declares RestartInputMethod, which returns false outside an input-method run. Inside one it restarts the daemon through the input-method script and waits until the program notices, by watching its QIBusProxy connection change. Tests should pin down an Alt+letter menu shortcut followed by a digit item and typed-ahead text, and typing after a daemon restart.